The uninstall entry that setup writes lacks the values Windows' Programs and Features list relies on: install location, quiet uninstall command, install date and estimated size. Setup should write them, and the test helpers need to read numeric registry values so tests can check them.

The test helper file can read a registry value only as text. RegistryText returns the string, or "<absent>" when the key or value is missing. The uninstall entry will now carry a number, EstimatedSize, written as a DWORD. A text reader cannot check that value honestly. So I need a companion, RegistryNumber, that asks RegGetValueA for RRF_RT_REG_DWORD only. It returns -1 when the value is missing or has another type, so the result is int64_t and every real DWORD fits alongside that sentinel. The header declaration needs <cstdint>.

I could have made RegistryText render numbers as text. That would blur a type error into a string match. Restricting the type makes a DWORD written as REG_SZ fail. The demo test can then compare the number against the summed sizes of the shipped members and copied files. The date it compares against is today's yyyymmdd.